The "are you sure you wish to overwrite" confirmation before saving a results file is duplicated across more than one save path. Each copy has to be kept consistent by hand. The prompt should behave the same wherever results are saved, and its wording and flow should be maintained in one place.

Today saveListviewAsCommaDelimToFile checks FileSystem::fileExists(path). If the file exists, it runs numbered step 102 inside the NumberedProcedure and shows the YesNo message "Are you sure you wish to overwrite " + path + " ?" with the application title. If the file doesn't exist, it treats the answer as Yes, and it returns unless the answer is Yes. SaveAlignedCommand::pushButton6Click carries an identical block that differs only in its step number, 120. I'll move this into one shared helper that takes the services, the procedure, the step number and the path, and returns whether to proceed.

The step number has to stay a parameter. Each caller keeps its own location for error reporting, so the helper can't own its own NumberedProcedure. Both callers drop the filesystem include once the check moves out.

Tests should pin down three things. A missing file proceeds without any prompt. An existing file shows the exact message text and proceeds only on Yes. The prompt runs under the caller's step number. Any other save paths with the same block probably need the same treatment.